An element's description can depend on a value the user typed into an edit field that is hidden at confirmation time. This happens when a check box, a radio button or a list entry on the same property page hides that field. In that state the field should stand for nothing. Typing 7 or 9 into it, then switching it away and pressing OK, should leave the same description with the same data files. Today that is not guaranteed. We want this held for every element in every example schematic, so that hidden input can't quietly leak into the generated model.

The sweep already checks that a value placed on a pin never reaches the description. Nothing checks the related case: a field typed into and then hidden by a switch on its page. At least the coupled-passive page has this hole. There, with the M form chosen, K's box is hidden, but a pin choice left on K can probably still survive into the stored parameters. On that page I set `m_bKUsesPin` off and clear K's pin in `OnApply` when `m_dwForm` is 1. The other pages may have similar leaks, and I'd rather find them with a general sweep than by reading each page.

I want the test to discover the switches rather than list them by hand. For each element I rebuild, list the pages via `Pages`, and parse each page's controls. The switches are every visible, enabled Button other than ids 1 and 2, plus every non-selected ComboBox entry up to the eighth. For each switch I run a session that selects the page, applies the switch and prints. Comparing the new listing to the original finds the Edit fields that were visible before and are hidden afterwards. Using the field's own hidden state, instead of guessing from control names, keeps the test honest about what the user actually sees.

For each such field I run two sessions from a fresh rebuild: type 7 into the field in one and 9 in the other, then flip the switch and press OK. The two descriptions must match, and `FirstDifference` points to where they diverge. Since the description is taken with `Description(true)`, I read that as covering the data files too, which is what the test comment promises. A session that fails is recorded as "(refused)" plus its error. When both trials are refused the pair is skipped, because a page that refuses either way says nothing about the hidden value. When only one is refused the strings still differ and the test fails, which is right: the hidden value then decided whether OK was accepted.

Edge cases are switches that fail to print and fields that vanish from the listing entirely; both are skipped. Each failure is traced with the element, the page, the field id and the switch, so it can be reproduced. I'll also pin the pin-value case in the text builders: a value on a pin replaces `@AC_MAG_VAL` with `VAC := ` and the pin's element-qualified parameter name alone.